Azerbaijani passive participles before a noun translate poorly. Examples are "Dünən alınan çörək hələ təzədir" (the bread bought yesterday is still fresh), "Keçən il tikilən ev" (the house built last year) and "Alınan çörək" (the bought bread). An -an participle built on a passive stem should come out as an English past participle. When it has its own time or place words, it should follow the noun together with those words. When it stands alone, it should come before the noun as an attribute. Finite passives such as "Məktub yazıldı" and active participles such as "Bakıdan gələn qatar" must keep their current readings.

Right now participleAt strips an optional negation and then checks whether the tail equals kCode022, the -an ending. If it does, it marks the form as Participle::Doing and records nothing more. relativeClauseAt therefore handles "alınan" like any active doer participle and produces the "which came" style of clause. That is correct for "gələn qatar" and wrong for "alınan çörək". The cause is that the passive is lost. It can reach here in three ways. One is a passive suffix (kPassive) before -an. The other is a stem the dictionary lists as something else: "alın" appears as a plural imperative, so its code kCode008 has to count as the passive when -an follows it. A third case is a verb the dictionary already lists in the passive, such as "tikil", whose English starts with "be* ".

I plan to add a passive flag to ParticipleForm. It gets set when the tail is exactly six long and is made of one of those two codes followed by kCode022, and the three-character prefix is then stripped. It also gets set for a bare -an whose English begins with "be* ". This is narrower than loosening the Doing check, so other forms keep their current path. In relativeClauseAt, a new branch for passive, non-negated forms chooses the English participle. It strips "be* " and withoutStars when the entry is passive. Otherwise it uses stateParticiple, and it gives up if that comes back empty. If the participle is the only word and the head directly follows it, it goes before the head, with "the" when the head's tail is bare or only plural. Otherwise the participle becomes the clause text and follows the noun with its words. Negated passives still go through the old path, and whether they read well needs a separate look.

The tests should cover time phrases ("dünən", "bu gün", "keçən həftə", "keçən il") with both accusative and nominative heads. They should also cover a lexical passive ("tikilən"), a longer stem ("bişirilən"), the attribute forms "Alınan çörək" and "Satılan evi", and the guards: the finite passives "yazıldı" and "oxunur", and the active "gələn".